The lifecycle test includes its headers by bare paths such as "framework/uStart.h" and "../GuiTestSupport.h". Those no longer fit a source tree now split into base, gui and test-support parts. The test should build against that layout, with its includes saying which part each header belongs to.

The test reaches uStart.h, uServices.h, uDTimer.h, uSingleInstance.h and the other headers through folder-relative paths. It reaches the shared test helpers through "../GuiTestSupport.h", which depends on where the test file sits. With the code divided into a base library (core, files, settings, the non-GUI framework units) and a gui library (controls, platform, uCommon, uStart), those paths should probably stop resolving. The new uStart implementation and the other tests already include "base/...", "gui/..." and "support/GuiTestSupport.h", so I follow the same scheme instead of adding more include directories to keep the old short paths working.

I sort the includes alphabetically by full path, as the sibling tests do. uStart.h becomes just another gui header, not a separate first include. No test logic changes. The check is that the lifecycle test still compiles and passes once the build only exposes the prefixed roots.